The real-database rename test mixes two jobs. Besides checking that a rename through the CLI lands in the index with the whole symbol and name, it also carries refusal rows: a name one letter over the 45-letter example, and a symbol too long for MASTER. Refusals and limits are already pinned down by their own tests, so these rows repeat that coverage and make the parameterised case branch on its expected status. Trim the test so it covers only successful renames on the real databases. Keep both success rows and what they check.

Today each `RenameRow` carries an expected `status`. `TheCliTakesWhatTheEntryHolds` decodes the index before running `rename-symbol` and compares the exit code with that status. On a non-zero status it checks three things: the error text is non-empty, the security count is unchanged, and no MASTER/XMASTER backup of any letter case exists. Then it returns. Two rows use this branch on equis-italy: `k45 + "X"` as the name, and "FIFTEEN-LETTERS" as the new symbol for A2A.

These refusals overlap with checks made elsewhere. The limits themselves belong to `IndexRenameLimits`, whose comment says the dialog's and the CLI's limits are the ones `RenameMasterEntry` applies. The "nothing changes on refusal" check appears in the CLI refusal test. That test compares MASTER before and after and asserts that no MASTER.BAK exists. Keeping a second copy here makes every row carry a status that is non-zero in two of the four rows. It also needs an early-return branch that tests something other than what the test's name promises. Several neighbouring test files are being pruned of repeated cases in the same way, so this follows the same line. I will remove the two refusal rows, the `status` field and the branch. I will not keep a status field that only ever holds 0.

With that gone, the `before` snapshot from `DecodeIndexFiles` has no user and goes too. The assertion becomes a plain `r.status == 0`, with the error text kept as the message so an unexpected failure still explains itself. `Agree(dir)` stays for every row. The `symbol` comment no longer needs "(status 0)".

What the test should still pin down is unchanged for the two success rows. On equis-italy, RCS renamed to RCS.MI with the 45-letter name is listed under RCS.MI with that whole name. On equis-xmaster-mini, .DJX renamed to DJX without a new name keeps its long name "1/100 Dow Jones INDU" whole. Before removing the over-long cases here, I should make sure the separate limits test and the CLI refusal tests really reject a 46-letter name and a fifteen-letter symbol. If one of those is not covered there, it should be added there rather than kept here.